Damage bounds for triangles are computed with their own fixed-point rounding and a one-pixel margin on every side. The renderer's scissor, the opaque-cover test and the CPU rasteriser each decide "which pixels does this shape touch" with their own formulas. These rules can drift apart, and the margin overstates damage. Redrawn regions should match exactly the pixels a triangle can light, decided by the same rule everywhere.

`bounds_of` takes a triangle's vertex bounds in sixteenths of a pixel, clamps them to its clip, and returns empty if that is inverted. It then turns the result into pixels with `floor16` and `ceil16`, shifting by `kCentre` and relying on arithmetic shifts rounding toward minus infinity. Finally it widens by one pixel each side "for rounding and anti-aliased edges" and intersects with the framebuffer. The margin is a guess, not a derivation. It marks pixels the rasteriser never lights, and nothing ties it to the fill convention that `add_triangle` and GL use.

Rather than tuning the shifts, I convert the fixed-point bounds to pixel positions and ask the shared `pixels_lit_within` in pixel_rect.h. `PixelRect` is moving there, and the renderer's clips and `opaque_cover` are moving to `pixels_within`, so every consumer rounds the same way. A stored value v means a true position in [v, v + 1) sixteenths from a centre. So the low edge is (v + kCentre) / 16 and the high edge is (v + kCentre + 1) / 16, which keeps the half-open interval honest without padding. Dividing in float is exact for integer sixteenths well beyond any framebuffer size. Negative positions need no special care, since the helper does the rounding. The clipped-away case still returns empty before conversion. The old margin also covered anti-aliased edges, so I still need to check that lit pixels include a stroke's feathered fringe.

Tests should pin triangles with edges exactly on pixel centres, plus a vertex one sixteenth either side of a centre. They should check that the damage rect equals the set of pixels the CPU rasteriser writes. Add cases with negative coordinates, a triangle fully outside its clip, and one clamped by the framebuffer.